The statistics chart shows amounts on top of its bars with Qt's own labels, and those drop trailing zeros, so 2078.90 shows as 2078.9. The amounts should read with two decimals, the same as elsewhere.

Before 统计 has been run, the chart says there is no matching data. It should instead tell the user to choose conditions and click 统计.

Pie slices should use distinct, clearly visible colours.

Today buildBar turns on the bar series' own labels when there are at most MaxValueMarks bars. It uses the "@value" format with precision 15, and that writes significant digits, so a trailing zero is lost. No label format from Qt gives me fixed two decimals reliably. So I will override drawForeground on the chart view. For each bar I map its top to scene coordinates and draw StatQuery::moneyText(cents) there, centred on the bar. The text goes above the bar for non-negative values and below it for negative ones. To do this I have to keep the drawn bars and a pointer to their series (the chart owns the series). Both must be reset in rebuild, so a pie or XY style never draws stale marks.

The empty title needs to tell "never queried" apart from "queried, nothing found", so I'll set a flag in setPoints. The pie gets a fixed table of hues, indexed with wrap-around. Tests should check that valueMarks gives "2078.90", returns nothing when there are too many bars, and that sliceColor values are distinct.